The review window is too narrow: the columns that spell out your move and the advisor's move get cut off. The advisor's green frame on the position sheet is also hard to tell apart on the sheet's black and yellow cells. The window should be a little wider, and the advisor's frame should use a colour that stands out, so the decisions read clearly.

Today the review window and the decision view each hard-code 780 for their width, with 590 for the height. Moves written out in words do not fit the "You" and "The advisor" columns, which are 230 wide. I want one shared size in this header at 840 by 590, so the window and DecisionView take their width from the same place and cannot drift apart. In the list, the narrow columns (Lost, Turn, Roll) shrink a little and the two move columns grow to 270. That uses up more than the extra width. The decision view's right-hand column is worked out from the shared width instead of the literal.

The advisor frame changes from green to a plain blue, which shows up on both black and yellow cells. The red player frame stays as it is. Because the colour changes, the accessible reading in MarkedSheet has to say "Framed in blue". When both frames land on the same cell, the advisor frame's inset should probably grow from 2 to 3 so it is clearly set apart from the red one. A test should check the reading text and the window's new width.